The listing budget always uses its fixed default bounds: 128 MiB of entry memory, and the answer-size, depth, text and entry-count limits. A fuzzer's inputs are small and can never reach those bounds, so the refusal paths stay untested. A budget should accept smaller bounds for a single read, so a fuzzer can trip each one.

Today QVListingBudget checks takeAnswer, takeDepth and the other take methods against the class constants MaxAnswerBytes, MaxDepth, MaxTextBytes, MaxEntries and MaxEntryMemory. Nothing lets a caller lower them. To drive the WebDAV readers from a fuzz target, with small answers that still cross every bound, I want each budget to carry its own bounds. My plan is a small Limits struct whose fields default to the constants, a default constructor that keeps current behaviour, an explicit constructor taking Limits, and a limits() accessor so the fuzzer can compare what it read itself against what the budget allowed. I prefer this to adding parameters to each take method, because callers such as resourceAt keep building a plain QVListingBudget unchanged.

The .cpp file needs its take functions to compare against _limits fields instead of the constants. I still have to check that every comparison switches over. I'm exposing readMembers and readResource for the fuzzer in the same change. A test should build tight limits and check that an answer just past each bound is refused, and that one just within it is read.